The quantization 3/4/5 test file has its own private helper that builds a 25-entry row from an IJG quality-scaled table, given a zigzag base table and a quality value. That logic probably also exists in, or belongs in, shared test support, so this file keeps a duplicate that can drift from how other tests compute quality tables. I want these tests to get their quality-derived rows the same way the rest of the suite does, with the local helper gone. The expected outputs and what each test checks must stay exactly as they are.

Right now the file defines `qualityRow` in its anonymous namespace. It calls `ijg::ijgQualityTable(base, quality)` on either `ijg::kLuminanceZigzag` or `ijg::kChrominanceZigzag`, then copies the first 25 entries into a `Row`. It is used in three places: the three-table pass in `ThreeTablePassForGroupsThreeAndFourOnly`, which passes one luminance row and two chrominance rows; the Q92 luminance row in `OneTableFrames`; and the quality 93 chrominance row in the group 5 case.

The trouble is the duplication. Picking the base table and cutting the result to a row's length is common work. If each test file keeps its own copy, a change to how the truncation or base selection is done has to be made in every copy, or the copies quietly disagree. I plan to use a shared `qualityTable(index, quality)` that picks luminance for index 0 and chrominance for index 1, together with `head(...)` to take the leading part as a `Row`. I could instead keep `qualityRow` and only reroute its body, but that still leaves a local name for something the shared helpers already cover. Calling them at each use site makes it plain which table index is meant, and it matches the existing call style of `rowOf(set, i)`.

I still need to confirm some things before relying on them. `qualityTable` index 0 has to give exactly the luminance zigzag scaling and index 1 the chrominance one. `head` has to return a `Row` of the same 25 leading values the old copy produced, and not some other length. If either one differs, the expected bytes such as `bytes(kSets.three(3, q == 92 ? 1 : 2), 199)` and the DQT prefixes would stop matching. Then I would be hiding a real change inside what should be a refactor. The `<array>` and `<algorithm>` includes and the `ijg` header may now be unused here, so that needs a look.

The tests themselves pin this down. All the expectations stay unchanged: `choose(197)` against `dqtOutput3`, the `output3()` bytes, and the `Case` table entries. So a clean pass across every quality in the loop and every `OneTableFrames` case shows the shared helpers give identical rows. I don't plan to add new assertions.